When we compare our layout against a browser's getBoundingClientRect(), the browser measures text with a real system font while our layout uses the fake font. Every text box therefore differs, and real layout discrepancies get lost in the noise. We need a way to get the fake font's metrics and per-character advances, for regular and bold weight, out of the layout dump tool. The comparison tooling can then build a real font with identical metrics for the browser. The table must cover every code point the program actually displays.

Right now the tool only lays out a page. It takes a page, an optional sheet, and the --width, --height, --dark and --scale options, then prints boxes. It has no way to say what the fake font thinks a glyph is worth. The Chromium comparison needs exactly those numbers, so a font built for the browser can reproduce our advances. FakeFont already answers this question: metrics() for a FontSpec, and a static advance(spec, cp). I only need to expose it here, in a program that is already the bridge to the browser comparison. A separate binary would duplicate the build setup and the usage text.

I'll add a mode that prints the table and exits. It should only apply when it is the sole argument (argc == 2). Otherwise it would mix with page options and silently stop a layout run, and a stray occurrence should fall through like any other argument. The usage message gets a second line naming the mode, and the header comment explains its purpose. I'll query the fonts at a 1000 px size so the numbers are in units of a 1000-unit em. With unitsPerEm 1000 the generator can then place every advance exactly, and checking that it is exact is the generator's job. The first line is "metrics ascent descent line_gap", taken from the regular sans-serif spec. Bold shares those vertical metrics, I assume. After that comes one "U+XXXX regular bold" line per code point. I print with %g so integers stay clean, and %04X keeps the code points sortable.

The hard part is choosing which code points to list. If a character is missing from the generated font, the browser falls back to a system font and the comparison breaks again. So the ranges cover ASCII, Latin-1, and the general punctuation block, which holds the ellipsis, spaces, dashes and zero-width and format characters. They also cover CJK punctuation, Hangul syllables, fullwidth forms, and U+FFFD. Zero-width characters are still listed, with their advance of 0, so the font maps them rather than falling back. The loop uses inclusive bounds, so a single-point range like U+FFFD works. The largest last value is 0xFFFD, so the char32_t increment cannot wrap.

A test should run the mode and check a few things. The first line should start with "metrics". The line for U+0020 and the line for U+FFFD should each appear exactly once. A zero-width point such as U+200B should report 0. Bold advances should come from the bold spec. Running the mode alongside a page path should not print the table.